A model can be opened, and sometimes saved, in a state that does not survive a save and reopen. It may be refused on save, or it may read back as different bytes. Before keeping a model, I want a plain way to learn why it cannot be kept as it is: the save refusal, or the first byte where the reread file differs. Users should not lose work silently.

Today WriteModelFileFrom refuses some models: a text too long for its field, a value the reader refuses, or a model that cannot be made. Nothing checks that a model which does save reads back to the same file. The reading path now mends point-table values below the least allowed to the typed zero, and it marks the model modified when it does. So a model's file can drift on the way through. I'm adding ModelSaveRefusal next to ModelFileRefusal. It writes to a temporary file, rereads it, writes that model again, and compares the bytes. It names the first differing byte and ends with "The model was not saved.". It returns empty when both passes give the same bytes.

I compare the rewritten bytes and not the Model structs. The view an open fits anew to a never-viewed model must be excluded, so FitViewToModel's changes don't count as differences. Tests should pin a clean round trip returning empty, a writer refusal passing through, and a mismatch reporting the first differing byte.